When the local Whisper engine loads and the speech model has to be downloaded on the first run, the loading status messages should show download progress. Today the test makes progress appear only by calling the engine's reporting method directly from outside. The progress should reach the engine through the recognizer it asks for, so the status messages follow the real download.

Right now the test factory's `whileCreating` hook takes no arguments, and the test pokes `engine.reportDownloadProgress` directly. That shows the engine formats messages correctly, but not that a download inside the factory ever reaches it. In the real path, `WhisperRecognizerFactory` passes its own `m_onDownloadProgress` to `ensure`, which the engine doesn't own. I'm putting an `onDownloadProgress` callback on `SpeechRecognizerConfig`. `LocalWhisperEngine::load` fills it in, guarded by the weak `alive` pointer so a late report after the engine is gone does nothing. The factory prefers the config callback and falls back to `m_onDownloadProgress` when it is empty. Carrying the callback in the config keeps the factory interface unchanged. The comment also states it runs on the requesting thread.

The test wrapper then has to hand `config.onDownloadProgress` to `whileCreating` and report through that callback. It asserts the callback is set, so a load that forgets to wire it fails loudly. The existing expectations stay the same. A second report in the same percent and megabyte adds no new message, and a total of -1 still produces a message.